Mail read from Nifty logs is numbered by a counter that restarts at zero on every analysis. When a log file is added later, its mails collide with, or duplicate, mails already in the box, so the result differs from loading all the files at once. Each mail should get a key that depends on the mail itself. The same mail read again should then land on the same entry, and different mails should never share one.

The PAD file should also be written and removed through the common user-file path. When it is read, the program should record whether it fully understood the file, so that a file it cannot reproduce is not silently overwritten.

Today `NiftyRun::MailBox` sets `key_` from `mailCounter_` when a mail header matches. It passes `mailCounter_` as both key and number to `AddArticle`. Later, `EndCurrentEntry` swaps in `mailCounter_++` for mail before calling `SetArticleLastLine`. The key is therefore just the mail's position in this run's stream. A second analysis, such as an added log file, starts at zero again. Its first mail gets key 0 even though the box already holds a mail with that key from the earlier load. Loading everything at once and loading it piecewise give different boxes, and that is the bug.

The mail box list itself is the right source for the key. I'll keep a `std::optional<TMailKeys>` built on the box at the first mail. I rebuild it whenever a mail goes to a different list (`Box() != articles`), because keys from one box mean nothing in another. For each mail I ask `KeyOf(time_, -1, writerId_, title_)`. Nifty writer IDs are text, so the numeric ID is -1 and the text ID and title go in. NetVorn does the mirror image: a numeric writer ID and an empty text ID. Given the box's existing contents, this probably returns the existing key for a mail already present and a fresh, unused key otherwise. I'll confirm that against `TMailKeys` before relying on it. Once `key_` is set at the header, `EndCurrentEntry` no longer needs a mail special case and just closes `key_` like any other entry. That also removes the subtle split where the counter advanced only at the end of the body.

I am not patching the counter, for example by seeding it from the box's highest key. That would keep added files from colliding, but rereading a file already loaded would still append every mail a second time. Only a key derived from the mail's identity makes the two load orders agree. One edge case remains: two genuinely distinct mails with the same time, writer and title. `KeyOf` has to tell them apart, and a test should check that.

The PAD file needs the same treatment NetVorn's UP/PAD and the member list are getting. `WritePadFile` should write through `WriteUserFile` instead of `CrLfTextBuilder::WriteAtomic`, and delete an emptied file through `RemoveUserFile`. `OutputFilesKnown` is still updated as before. `ReadPadFile` has to note what it understood. An empty file is understood as it stands. A file the user declines to read is noted with no bytes and not understood. The dialog's delete button still deletes it with `DeleteFileAt`, as it does now. Folding the switch into a single check against `Yes` keeps that one path.

A file that is read counts as understood only if every write was placed (`unplaced == 0`) and `BuildNiftyPadLines(Boards)` reproduces exactly the lines read. Anything short of that means writing it back would change the file. The mail keys and the user-file calls are why the header needs `<optional>`, `UserDataFile.h` and `MailKeys.h`.

Tests should cover several things. Loading logs in two steps must give the same mail keys and the same count as loading them in one step. Rereading a file must add no duplicate mail. Two mails differing only in title must get different keys. A mail going to a different box must get keys from that box. A PAD file that round-trips must be noted as understood, while one with an unplaced write, or with lines that rebuild differently, must not. Finally, declining or deleting at the prompt must note the file as not understood.